kestra-cli commands can be given an output path that is really one of their inputs: the same path, a symlink, a hard link, or a path spelled differently such as with "./". The command then overwrites its own input. Each such run should fail with status 1, say the output "is also an input of the command", and leave every file untouched.

The CRC32 test file also holds a CLI test, PatchCommand.WritesThePatchAndPrintsTheCrcOrWritesNothing. It runs "patch" through runCliExit, checks status 0 and the "CRC32 of the original" line, applies the written patch, then checks that a shorter file is refused with "differ in size" and no patch file. The CLI test file is the right home for command behaviour, and it is getting a case that tries every command against an output aliasing an input. So I am moving the useful part of this test there. PatchAndApplyThroughStandardStreams will check the exact CRC text computed with crc32Text(crc32(...)), not just the prefix. Then I drop this test, leaving this file with the pure Crc32 checks.

Before I drop the test, I still need to confirm that the size-mismatch refusal and its "no file written" guarantee are tested elsewhere, or add that check in the CLI tests. After the removal, some includes and helpers here, such as applyIpsPatch, readFileBytes and the CLI runner, may become unused and need a look. The new test should pin down four things for every aliasing form: status 1, the message, an unchanged directory snapshot, and no new files.